Pointing the input-template loader at something that isn't a regular file, such as /dev/zero, a FIFO or another device, can make it hang, because the open blocks or no line ever ends. Such paths should yield nothing, just as a missing file or a folder does.

Right now ProcessInputTemplate converts the name with NativePath and hands it straight to an std::ifstream, and apart from the null-argument check it only gives up if is_open fails. A missing file fails that check, and a folder apparently yields nothing too, since the tests already expect 0 for it. A character device like /dev/zero opens without complaint, though, and then the reader keeps pulling bytes into its fixed line buffer with no newline ever coming. A named pipe is worse: it can block in the open itself before any read happens. Checking the stream after the open can't catch either case, so the check has to happen before the open.

My plan is to compute the native path once and call std::filesystem::is_regular_file on it before constructing the stream. If that returns false, I return 0, the same result as the other failure paths. I'll use the error_code overload so that a stat failure becomes a plain "no" and never throws. I'd rather allow only regular files than try to list every bad file type. There is still a gap between the check and the open, which I accept. A test should feed /dev/zero to ApplyInputTemplate and expect 0 back without it hanging, and the existing missing-file and folder cases should keep passing.